The test fakes cannot exercise the new directory login. Tests need to decide whether a route to the server exists, make program launches fail on demand, and see what the session passes to the online list. Without this, login and arrival behaviour cannot be checked deterministically.

Today the fakes header covers the prompter, tray, random source and a RecordingStarter whose start always returns true. The client now takes a RouteProbe through Platform, and a DirectorySession replaces the old Session. The test harness already declares a FakeRouteProbe, keeps a pointer to it in TestClient and injects it into platform.routeProbe. So this header has to provide that fake. It answers hasRoute from a settable route flag and records each host it is asked about. That lets a test say there is no route and then assert which host was checked, without touching the machine's network.

I also give RecordingStarter a succeed flag, defaulting to true, so existing tests keep passing while new ones can simulate a launch failure. For announcements I add a RecordingSink that implements AnnouncementSink. It counts arrivalStarted calls, keeps each applied Announcement, and can refuse through its accept flag. Tests should pin down what gets applied, how often arrivals start, and how the code behaves when the sink refuses.